Every caller of the atomic file write helper builds its own temporary file name from the process id and a timestamp and passes it in. The same boilerplate appears in several stores. The naming should live in one place so callers need only give the target path and bytes.

Right now PreferenceStore::persist builds a temp path: _filePath, then ".tmp-", the application pid, a dash, and now()'s epoch count. It passes that path to writeFileAtomically. That is the only reason this file includes QCoreApplication, chrono and base/time. The background Inbox snapshot store does the same thing. The account store's folder cache does a variant that uses microsecondsNow(). So the convention is repeated and already drifting. I'm moving temp-name generation into writeFileAtomically, which takes only the target and the bytes. Callers lose the extra includes and the temp variable.

The snapshot and cache callers also called removeFileQuietly(temp) on failure. Once they drop that, cleanup depends on writeFileAtomically handling its own failure path, which is probably what its try block is for, but I need to confirm it. The name stays pid-plus-timestamp, so concurrent writers from different processes still get distinct files. A test should pin down that a failed write leaves no .tmp- file next to the target, and that a successful one replaces the target.